The GUI tests give up on events after short fixed waits, such as 5, 10 or 20 seconds, or fixed sleeps. On a busy machine they fail even though nothing is wrong. Waits should only guard against a real hang and should never judge speed. Tests also need a shared way to make a file write fail as it would on a full disk.

The test helper header declares fixtures and helpers such as SharedDataDir, ReadFile and ExpectEveryShownTabReachable. The tests themselves scatter their own timeouts. Some are literal values passed to QTest::qWaitFor or QSignalSpy::wait, and one is a guard timer. Others are loops that give up after 40 attempts, or sleeps that compare byte counts. Each of these numbers is a quiet verdict on how fast the machine is. I want one generous constant, KEventWaitMs at 300000 ms, documented as a hang guard only. I also want a WaitUntil helper that wraps QTest::qWaitFor with it, so call sites say what they wait for and not how long. Where a sleep measured "nothing more arrives", I instead wait for a state, for example the server's StreamsUnderWay reaching zero. The GeoNames test also raises its own timeout for the answers that must arrive. Speed checks belong in bench/.

I also want to declare WithFileSizeLimit here. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails, as a write to a full disk would. Afterwards it restores both. Its comment notes that the limit binds the superuser too. The header needs <functional> for these declarations.